A spin edit set to read-only still responds to the user. Pressing the Up key or turning the mouse wheel over it changes its value and fires its signals. Opening the context menu can also leave the inner text field editable afterwards. Read-only should mean the control stays exactly as it is. Keyboard steps, wheel steps and the context menu must not change the value, must emit nothing, and must leave the text field read-only.

The spin edit probably steps its value from key presses and wheel events without checking isReadOnly(). Those paths then call the stepping code, which updates the value and emits the change signals. The context menu is another suspect. If it turns text-field actions on or off based on editability, it may switch the field's read-only flag while the menu is open and fail to put it back. I would rather guard the stepping entry points, such as stepBy or the key and wheel handlers, with one early return when the edit is read-only. The other option is to filter events at several call sites, which is easier to get partly wrong. For the menu, it should build its actions from the current read-only state and never change the field's flag, or at least restore it exactly. I still need to check which of these the code actually does.

The test pins down the behaviour a user sees. It creates a spin edit with range 0 to 50 and value 10, sets it read-only, shows it active and gives it focus. It then sends Key_Up and a wheel turn of 120, and checks that the value is still 10.0 and that AllSignalsSpy recorded no signals at all. For the menu, the test sends a keyboard QContextMenuEvent. A zero-delay QTimer closes the active popup so the menu's exec loop returns. Afterwards the test checks that textField(*edit) is still read-only. This needs the QContextMenuEvent and QTimer includes.